When a metadata edit run ends while a periodic progress save of that run is still building its snapshot of the library, the final merge of the written tracks runs at once on the main thread. At that moment the save still shares the library's record list, so the merge copies every record. On a large library the window then stalls. The final merge should wait until any save of the run has finished.

In applyMetadataEdits, progressSave is a shared bool set while a save of this run is under way. It is declared inside the try block, next to saveProgress, which merges the pending edits and clears them. After the loop, whether it ended normally or on a failure, the code goes straight to mergeMetadata with the written tracks. If a progress save is still building its snapshot, the library's list is probably still shared with it. Writing into it then forces a copy of every record on the main thread. I can't block the main thread to wait for the save. So I move progressSave out to function scope and add a small coroutine that polls it with QCoro::sleepFor every 5 milliseconds, which needs the qcorotimer include. Polling is simpler than adding a completion signal to the save path, and the wait is short.

The view model can be destroyed during that wait. The helper checks self on each turn and returns whether it still exists, and the caller returns early if it does not. The wait must run before the failure branch as well as the normal path, because both merge. A test should hold a progress save open, end the run, and check that the merge happens only after the save ends and that destroying the model during the wait ends the coroutine.